When a notification goes to several subscribers and the process cannot start another thread, notifying fails badly and subscribers may never be sent to. Each subscriber should still get the payload, and the thread shortage should be reported the same way as elsewhere.

Today the notifier starts one std::thread per RequestBuilder with threads.emplace_back and joins them all afterwards. If thread creation throws std::system_error partway through the loop, the exception leaves the function while the vector still holds joinable threads. Destroying them calls std::terminate, and the remaining subscribers are never sent to. Other places are moving to the shared StartThread and ReportThreadNotStarted helpers, which name the thread and log what is lost. I use them here too, instead of a local try/catch, so the behaviour and messages stay uniform.

If a thread cannot be started, I log "notify-send" with the consequence and run the send inline on the notifying thread. Sends already started keep running in parallel, and the inline one still pushes its failure under mu, so results are collected the same way. A test should force StartThread to fail and check two things: every subscriber is sent to, and all failures still appear in the returned Error.